Callers have no way to attach a number, such as an HTTP status, to an Error and read it back after the error has been wrapped with more context. We want a code carried through wrapping, with the outermost one winning, while the message and kind stay as before.

Today an Error carries a kind, an errno, an identity, a message and a shared cause. kind() and sys_errno() walk the cause chain and return the first non-default value. So anything found through wrapping has to live as a field on some link of that chain. An HTTP handler that wants to say "416" can only pick a kind, and kind is a fixed enum that does not hold status codes.

I'll add an int code_ field next to errno_, plus a code() accessor that walks the chain the same way and returns 0 when no link has a code. The constructor is a static WithCode(code, inner). It builds an outer error with the inner message and the code, and keeps inner as its cause. That way Is(kind) and message() keep working unchanged, and a later WithCode on top shadows the earlier one. I'm not reusing errno_, because errno values and status codes would get mixed up. Zero means "no code", so WithCode(0, …) adds nothing.

The test should check:
- the message and kind are kept on the coded error;
- the code survives Wrap, and the wrapped message gets the prefix;
- an outer WithCode overrides the inner code;
- a plain Error returns 0.